When a modem accepts an outgoing SMS and then stops answering before it confirms the send, the gateway should not decide on its own that the message failed, because it may already have gone. I want such a message's row to stay at status 1 while the device is marked lost ("连接失败,等候再试"), and I want it not to be sent again once the modem comes back. Other pending messages should go out normally after recovery. Resending on a guess risks duplicate texts to recipients, and an end-to-end test should hold this behaviour in place.

Today, in Modem::sendNextPart, a Timeout on a part sets m_partAwaitingResync only when the channel is not lost. Once the channel has given the modem up, the callback falls through to the ordinary result handling. Separately, onSendWatchdog ends the send with "no answer in time" whenever m_sending is set and no part is in flight, even while the channel is still resynchronising. So a modem that goes silent right after taking a message can probably end that message with a failure, when the honest answer is that we do not know whether it went. Depending on how the gateway handles failures, the row may then leave 1 and could be sent again.

I will make the send callback return early whenever the channel is lost, so the loss that follows ends the message with no result. The watchdog should re-arm for m_settings.commandMs while the channel is resynchronising, since within that window the modem will either answer the AT or be declared lost, and a failure reported then would be neither. I prefer this over reporting a definite failure, which invites a duplicate, or a definite success, which could be false. The device layer already handles loss by going Offline and reopening later, so the message just sits at 1 for an operator to look at. A related edge case is a message queued behind a silent status query. It should also get no result, and that belongs in the SmsControl tests.

The end-to-end test uses a sim with a 5000 ms send delay, so the message is submitted but unanswered, and then turns the modem silent. It waits up to 60000 ms for DeviceState::Offline and checks the device row text. It also checks that SysNo=2 is at 1 and SysNo=1 is at 0. After clearing the silence and the delay, supervise should bring the device back to "空闲" and poll should take SysNo=1 to 2. SysNo=2 should stay at 1, and the sim should have exactly 2 submissions, which shows nothing was resent.